The helper for running a query on the internet logbook sits with the synchronise code, while its local counterpart lives in foundation. Other code that reads remote rows has to reach into synchronise for it. Put remote and local row reading side by side so callers use one place.

Today synchronise::fnRemoteRows builds its own query from foundation::fnNewRemoteQuery, sets it forward-only, prepares it, binds each ":name" parameter and runs it, throwing platform::DbError on refusal. foundation already has fnLocalRows doing the same through a shared prepared helper keyed by connection name. The cleanest move is to add foundation::fnRemoteRows that calls prepared on remoteConnection, mirroring fnLocalRows. Then the synchronise copy and its header declaration can be deleted rather than kept as a forwarder. I will widen the header comment to cover both functions and keep the params default of empty so existing calls compile.

Callers must switch namespaces: copyRows and floorCopy in this file, and fnCentralColumns in synchronise. Other callers may exist and still need a look. The shared prepared helper should keep the old behaviour (forward-only, the ':' prefix when binding, throwing DbError). That likely needs checking rather than assuming. A test should run a parameterised remote query and a refused one, checking the rows returned and that DbError is raised.